On an ordinary 80-column console, the print preview's status line drops keys the user needs. When a page is wider than the screen, the line spends its room on the column range and a localized "scroll" word, and the up/down arrows and the page-turning keys disappear. Nothing then tells the user how to reach the next page. The line should show every key on 80 columns at any page number, in every language, and still never exceed the screen width. The page-turning keys should be named "PgUp PgDn" in all languages.

Today the status line keeps parts by importance: first the page, then the hint for the cut columns, then Esc, the column range, the line range, and last the keys that move down and across pages. The hint is the pair of arrow glyphs 0x1B and 0x1A followed by a translated verb ("desplaça", "desplazar"). The page keys carry localized names such as "RePàg AvPàg". On 80 columns with a cut page, the Catalan line at page 1 of 2 ends at "← → desplaça ↑ ↓ Esc surt", and the Spanish line at page 10 of 12 ends at "← → desplazar Esc salir". Neither shows any way to turn the page, and the Spanish line does not show ↑ ↓ either. The parts that tell the user how to move rank below the parts that only describe the view, and that ranking is the cause.

I want to reorder the priority to page, arrows, Esc, PgUp PgDn, lines, columns. The four arrows (0x1B, 0x1A, 0x18, 0x19) become one group with no verb. The page keys get a fixed name, "PgUp PgDn", which is shorter than the localized names and is what the keycaps say. I could keep the translated verb and simply shrink the ranges, but the verb costs width in every language without naming a key. Reordering alone also would not be enough, because the localized key names vary in length and the "every key fits" property would then depend on the language. The column range now goes first when room runs out, since on a cut page the arrows already show that more lies to the side.

The edge cases are the worst page numbers and narrow screens. At page 32767 of 32767 on 80 columns, the Catalan line is the page, "línies 1-24/255", the four arrows, "PgUp PgDn" and "Esc surt", padded with 11 spaces to exactly 80 characters. The column range does not fit there. At width 50 the line range and PgUp PgDn go, leaving the page, the arrows and Esc with 9 spaces of padding. Below that, the existing fallback of "32767/32767" cut at the screen width stays, and width 0 still gives an empty line. On a wide screen where nothing is cut, the line shows ↑ ↓ and "PgUp PgDn" with no column range.

The header comment that documents the examples and the importance order has to change along with the code. It should state that "PgUp PgDn" is the same in every language and that on 80 columns every key shows. The translated "scroll" strings in each language probably become unused and need a look.

The tests should pin down the full Catalan and Spanish strings for the cut 80-column case and the wide-screen string. For the worst page number on 80 columns, they should check the exact padded result and that it is exactly 80 characters. They should also check the 50-column result, to confirm the arrows outlast the ranges as the screen narrows.